A parsed Document cannot tell whether it was built with scripting on or off. Code that reads the tree, such as code that serializes it or handles noscript content, has to be handed that setting separately. It can then disagree with how the page was actually parsed. The document should record which mode built it, so anything holding only the tree can ask.

Today Scripting is declared after the Document class and is given only to TreeBuilder's constructors. TreeBuilder turns it into its own boolean scripting_. Once building ends, nothing on Document remembers the mode. Yet the mode changes the tree's shape: with scripting on, a noscript element holds its markup as text, and with it off the element holds elements. Anyone walking the tree later has to guess or carry the setting alongside the document. I will store it on Document as a private scripting_ field and expose a ScriptingOf() accessor next to HasTitle(). The field needs the enum to be declared before the class, so I will move the Scripting declaration and its comment above Document. I prefer this to making callers pass Scripting around again, because the document is the one thing that travels with the tree.

TreeBuilder already writes doc_ members directly, probably as a friend, so both constructors, for a whole page and for a page in pieces, set doc_.scripting_ from their argument. The default is kOn, which matches a plain Document that was never built. Something still needs a look: whatever compares two trees as "the same tree", and any copy or reset path, should probably take the new field into account. Tests should parse one page in each mode and check that ScriptingOf() reports it, for both constructors, and that a fresh Document reports kOn.